When a bucket listing arrives page by page, the browser rebuilds every row from scratch on each new page, and on each notify it repaints the whole list. For large listings this grows costly with every page. A page that only adds objects at the end should cost only its own rows, and the result must still match a full build.

Today build_rows recomputes everything on every call. It gathers the same-bucket upload and rename jobs of the prefix, works out which files and folders pending uploads replace, then walks every object of the listing. Once a page appends objects, all of that work, and all earlier rows, is redone. The per-object decisions depend only on state derived from the jobs: the prefix, the replaced file keys, the first file rename of each source, and the ids of rows that an object could duplicate. So I can keep that state from the last build and apply it to just the new objects. I will keep it in an object, RowBuilder, with build and append, and leave build_rows as a one-shot wrapper over it. A pure function cannot remember anything between calls.

Append is only valid when the bucket, prefix, folders, jobs and already-seen objects are unchanged and each added key is new to the listing. The caller has to check this and fall back to build otherwise. Duplicate handling is the subtle part. Object keys cannot recur within the listing, so I only need to track non-object row ids and any object key that looks like a job row id, such as one starting with "upload:". The model also has to stop repainting everything: set_rows should report the ranges that actually changed. A test should check that appending pages gives the same rows as a full build, including renames, replacements and folder markers. It should also check that a notify that changes nothing visible causes no paint.